The download strip in the main window cannot be used without a mouse. The stop button takes no focus, the saved-file name is a label that only reacts to a left click, and screen readers learn almost nothing about either. The targets are tiny, the tool tip freezes at whatever it said when it opened, and sizes use 1024-based "KB" while reading like decimal units. When no browser or file manager can open something, the user gets no feedback. The strip should be reachable by keyboard and legible to assistive technology, with larger targets, live figures and honest units.

Today the strip puts a 17×17 stop button with NoFocus beside a label and a thin progress bar. The stop button's NoFocus is there on purpose, to keep the window's tab order. Once a download finishes, the label's text becomes "已保存：" plus the file name, and an event filter on the label waits for a left-button release inside its rect before emitting revealRequested. A keyboard user can reach neither control. A screen reader hears the label as static text, with nothing to say it can be activated. byteText divides by 1024 but prints "KB", and nothing stops a value like 1,048,525 bytes from printing as an awkward four-digit figure in the next unit down.

The root problem is that the saved name is a label acting like a button. I'm turning it into a real QToolButton, saved_, in text-only style with an underlined small font and a pointing-hand cursor. That way Space activates it and accessibility tools report a button role, with no need to fake key handling on a label. Both stop_ and saved_ get TabFocus and not StrongFocus, so a mouse click never pulls focus away from the user's text field. An event filter makes Enter and Return press them as well, matching the window's push buttons. It accepts only the keypad modifier, ignores auto-repeat so that holding Enter cannot fire stop repeatedly, and still consumes those repeats. Form1 has to add both buttons to the tab order after command3_, so the strip needs accessors for them. I'm also growing the stop button to a 24×24 target and the strip to 176×24, moving the label and bar to make room.

The two buttons can share space because saved_ shows only while nothing runs and no notice is up. When a new download starts, meaning running goes up, I clear savedPath_ and stop its timer so a stale name doesn't come back afterwards. saved_ sizes itself to its text so the focus frame fits the name. If the full text doesn't fit, I elide the bare name in the middle, allowing for the button's own padding. Its accessible name and description carry the full name and path, and stop_ and bar_ get the details text as their description. setDescription writes only on a real change, since every write reaches the screen reader as an event.

The tool tip freezes because Qt keeps the text a tip opened with. I'm handling QEvent::ToolTip in the strip itself and remembering the position and text. refresh() then calls showTip, which re-shows the tip only while it is still visible and still ours, and otherwise forgets it. Children no longer set their own copy, and the stop button keeps its own tip. An empty tip hides the tooltip and ignores the event.

For failures, showNotice takes a Notice, either NoBrowser or NoFileManager, and shows its text in the label on a single-shot timer. The notice outranks the saved name. The opener and revealer must report failure, so the revealer probably gains a failure callback, and that needs checking wherever it is implemented. byteText moves to a public static using 1000-based units with "kB". Its loop carries on while the value is at least 999.95, so it rolls into the next unit rather than printing "1000.0". The stop icon now loads on the first download, because the theme lookup slows the window's first show.

Tests should pin down several things. Byte figures at the boundaries should print as expected: 999 B, 999,950 bytes as 1.0 MB, and the TB cap. Tab should reach stop and the saved name only while they show, and Enter or Space on the name should emit revealRequested with the path. Accessible roles and names are worth checking, along with a tooltip that updates while open, the notices appearing and expiring, and a new download clearing the old saved name.